When a file the program wants to write is a link (or otherwise refused), the alert that names it packs the file's path and the reason onto a single row. With a long folder path there is no room for both, so the explanation gets cut off. This happens with error.log, print files, journals and the terminal lock. The alert should put the name and the reason on separate lines, so the operator always sees the whole message.

Today `gravaOuAvisa` builds a single string when `gravaErrorLog` fails. If errno is a refusal it uses `console::textoLink(p.ARQDEF + "error.log")`. Otherwise it uses "Não foi possível gravar error.log em " followed by `p.ARQDEF`. It then passes that string to `rt::ui::alert`. The path to error.log under `ARQDEF` can be long, and the refusal text follows it on the same row, so the reason can fall off the end. The same pattern shows up wherever a refused link is reported: printing, journal recovery, and the terminal lock notice at startup.

I'll give `console` a two-line form next to `textoLink`, called `linhasLink`. It returns the name and then the reason as separate strings. Alerts already take a vector of lines, so each caller can just pass that vector. I'm keeping `textoLink` because some places still want a single string, such as the "erro:" relato path that the save test still checks. Here I build `linhas` as either `linhasLink(...)` or a one-element vector holding the existing "could not write" message, and pass it to `rt::ui::alert` unchanged in every other respect. While I'm in the file, I'm rewrapping the long lines in `gravaErrorLog` to fit the column limit. That is formatting only.

Other callers need the same switch: the print hand-off and copy paths, `PREP_IMP`, and `recuperaDiarios`. The `INICIOSIS` lock notice passes `recusa` straight to `linhasLink`. That function takes a file name, so I need to check that `recusa` holds one. The test that looks for "alerta:" plus the link text should now expect the first line of `linhasLink`. A test should check that a refused error.log raises an alert whose first line is the file name and whose reason is on a separate line.